Subtitle scripts can set letter spacing (\fsp in override tags, or Spacing in a style) to any size. The spacing is measured in script units across the width. In a script that is very narrow for its height, such as 6 by 359, a few letters spread out that far get drawn gigabytes wide. Font sizes and scales are already capped. Spacing needs a cap that depends on the script's width, in both directions, including inside \t transforms, so that such a line costs no more than the largest normal letters.

Today the event-text rewriting passes a GlyphLimits of script height and kMaxScalePercent into clampGlyphSizes. \fsp goes through untouched, which is why the existing test row expects "\fsp100000" to come out unchanged. clampStyles caps style ScaleX/ScaleY but does nothing to Spacing. Spacing is in script units along x, and the renderer stretches those by frame width over script width. So a tiny PlayResX together with a large PlayResY turns 30 units into gaps thousands of pixels wide. A cap based on the height limit doesn't fit, because the width is what sets the stretch. I'll add a third field to GlyphLimits: one eighth of the script width, taken from PlayResX, or else derived from PlayResY the same way libass fills in defaults. That keeps a spread line within a few frames whatever the proportions.

The clamp has to be symmetric: negative spacing over the limit becomes the negative bound. It has to follow the same spelling rules as \fs, with optional spaces and exponent notation, and it has to apply inside \t(...). In-range values and decimals stay exactly as written, so "\fsp 48" and "\fsp-2.5" survive. A value just above, like 48.5, comes down to 48. On the style side I'll clamp Spacing to ±maxSpacing, and turn NaN into 0, because libass would carry a NaN into every position of the line. I'll build the limits through a small glyphLimits(track) helper so the two paths don't drift apart.

The unit test table gets a limit of 48, and a row covering huge negatives, spaced and in-range values, and a transform. The renderer test should compare the memory peak for a 6:359 script against a usual one, for style spacing, override spacing of either sign, and spacing set through \t.